On printed pages some texts run past their column or box. The subject name and teacher name in the single timetables' lists do this, and so does the school's name in report headers, which can run into the page number. Long texts should be shortened after a whole word, with an ellipsis, so that nothing overlaps.

The helpers fitted and fittedWords already do this kind of cutting, but they are local to the timetable printing file. fitted drops characters from the end until textWidth fits. fittedWords keeps a text that already fits. Otherwise it cuts back to the last space, trims any trailing space, comma, semicolon or period, and tries the result with a "\x85" ellipsis. If no word boundary works, it tries the ellipsis alone and falls back to fitted only if that does not fit either. Report headers are built in another file, and they need the same cutting for the school name. Copying the helpers would let the two copies drift apart, so I am moving them into this shared print file, declaring them in its header next to textWidth, and deleting the local copies.

Callers pass a width slightly below the box width. That is schoolW - 2 for the header, and for the subject and teacher names in the timetable lists it is 28 * m.wO - 4 and teacherW - 2. Edge cases are an empty text and a single word that is too wide. The single word ends as a lone ellipsis, or in fitted with no ellipsis if even the ellipsis is too wide. Tests should check the cut after a whole word, the trimmed punctuation before the ellipsis, and the fallback.